The French score summary gets its plurals wrong. With no province wrong it shows a plural "points" where French wants "0 point". A time bonus of 1,25 should read "point", and a mega bonus or final score of 0 or 1 should be singular too. The demerit line takes its plural from the number of provinces wrong rather than from the points it shows. Every count on the summary should follow French singular and plural rules, decimals included, while the English lines stay exactly as they read today. Both languages need tests at counts of 0, 1 and 2.

Right now `scoreGame` builds the demerit line from one plural message, "%n Provinces wrong = -%1 points", with `wrong` as the count and the demerit filled in through `arg`. The time bonus, mega bonus and final score lines are plain `summaryText` strings with `%1` filled by `arg`. A translator therefore has only one plural form to work with on the demerit line, and that form is chosen by the province count, not by the points. No province wrong gives "-0", and French needs "0 point" there, but the only count available is `wrong`. The other three lines have no plural forms at all, so French cannot say "0 point" or "1 point" on them.

My fix is to split the demerit line into two plural messages joined by " = ": "%n Provinces wrong" keyed on `wrong`, and "-%n points" keyed on `s.demerit`. A small `summaryCount` helper will pass the count to `translate`, next to the existing `summaryText`. The mega bonus and score lines become "%n" plurals keyed on their integer values. I thought about keeping one message with two counts, but Qt's plural support takes only a single `n`, so splitting is the only way to give each number its own form.

The time bonus line is a decimal and needs more care. It is still formatted by `singleText` through the locale, which is what produces "1,25" in French. For choosing the form I will pass `floor(s.timeBonus)` as the count and keep `%1` in the source text, so the count picks the form but never appears in the text. French treats every value below 2 as singular, so 0, 1 and 1,25 become "point" and 2,5 becomes "points". English has no translation, so each source string comes back unchanged, with `%n` replaced by the number. That keeps the fixed English texts such as "1 Provinces wrong" and "Your Score = 1 points". The final score is clamped at 0 before the line is built, so a game with wrong answers shows "0 point" in French. The aborted-game line does not change.

Other things need updating as well. The French translation file needs plural forms for every one of these messages. French writes "-%n points" the same way English does, so that key must be listed as legitimately the same in French. Because of that, the completeness check has to compare across a message's plural forms rather than one form at a time. The "PracticeSummary" "%n provinces" entry needs the same listing, and the practice report gets matching count tests.

The new test should run in both languages with `setProgramLanguage` and use `numberLocale` so the decimal separator is right. It should cover cases that produce 0, 1 and 2 on each line: a perfect pick-names game at 60 seconds, one and two wrong at slightly shorter times, and find-all games whose final score comes out as 1 and 2. It checks lines 1 through 4 against the exact English and French texts. The failure message names the language, the number right and the time, and the test sets the language back to English at the end so later tests are not affected.